Every time the WinINet HTTP client gives up on a stalled call, because of cancel or its time limit, it leaves something behind. That is the shared block with an event and a 16 KB buffer, plus stack counters that WinINet may still write into after the exchange has returned. A long run against a stalling site stalls thousands of times, so events and heap keep growing, and late writes can land in memory that is no longer ours. Abandoned exchanges should leave nothing behind once WinINet closes them. Separately, a server that never stops sending should not grow the body without bound: the read should stop and report the answer as cut off.

Today `performHttp` allocates a `Pending` holding the completion event, the error and the read buffer, and passes it as the request handle's context. `onStatus` only looks at `INTERNET_STATUS_REQUEST_COMPLETE`: it records the error and sets the event. When the exchange gives up on a call that returned `ERROR_IO_PENDING`, it closes its handles and, because `waiting.gaveUp` is set, deliberately leaks `Pending` so a late completion has somewhere to write. That costs an event handle and a buffer of heap on every stall. There is also a worse gap. `InternetQueryDataAvailable` and `InternetReadFile` receive `&available` and `&read`, which are locals inside the loop. If the exchange abandons one of those calls, WinINet may later write the count into a stack frame that has already been reused.

The fix is to find the one moment when WinINet is certainly done with the context. That moment is `INTERNET_STATUS_HANDLE_CLOSING` for the request handle, which comes after the handle's last callback. So `Pending` becomes owned by the request handle: `onStatus` deletes it on handle-closing, and the exchange never frees it after a successful `HttpOpenRequestW`. Everything WinINet might write asynchronously has to live inside it, so `available` and `read` become members and the loop passes their addresses. I give `Pending` a destructor that closes the event, so `delete` alone is enough, and I delete its copy operations because it owns a handle. The one place the exchange still frees it directly is when `HttpOpenRequestW` fails. No handle exists in that case, so no closing notification will come. I considered a reference count shared between the exchange and the callback, but handle-closing already gives exactly one owner and one release point, so I am not adding one.

An edge case follows from this. After `InternetCloseHandle(handle)`, `pending` may already be gone, since the callback can run on WinINet's thread before the call returns. Nothing after the close may touch it, and I'll leave a comment saying so. `response.complete` depends only on `whole`, `waiting.gaveUp` and `cancel`, so that holds. The `context == 0` early return now comes before the status switch, so other handles are still ignored, whether they have no context or their closing notifications come through.

Separately, an endless answer makes `response.body` grow without limit. Before appending each chunk I check whether the body plus `pending->read` would pass a maximum body size. If it would, I mark the response `cutOff` and break. `whole` stays false in that case, so the response is reported incomplete. `kMaxBodyBytes` and the `cutOff` field have to be defined in the header or nearby, and that still needs a look, as do any callers that should treat a cut-off answer differently.

I also want the top comment to say that WinINet handles redirects only between http and https. Whether the flags passed to `HttpOpenRequestW` enforce that needs checking against the rest of the function.

The test runs many abandoned exchanges from several threads against a site that stalls briefly and then answers, so WinINet does close the handles in the end. It takes the process footprint before and after: events counted by walking handle values and querying their type, and busy heap bytes from walking the heaps, since Wine reports zero for the usual counters. The event count should not grow with the number of stalls, and the heap should not grow by a buffer per stall. A second test points the client at an endless answer and expects it to return cut off and incomplete instead of running out of memory.